The main window's screenshot button (Command1) does nothing, and the settings file beside the executable is ignored. Pressing Command1 should save a screenshot of the window. conf.ini should supply the image path and be able to hide the button, so the window works as described.

Right now Form1 has four hooks that are all empty bodies: ReadSettingsStep, PrepareCapture, SaveScreenshot and OnClientResized. So the window loads without reading conf.ini, never sets up a capture surface, and ignores both Command1 clicks and resizes. The capture and conversion work belongs in a separate screenshot export object that takes the client area, command1_, text7_ and picture2_, with Form1 as parent. The header only needs a forward declaration of kestivo::screenshot::ScreenshotExport, a pointer member screenshot_ that holds the ImagePath, and an accessor.

I make the accessor lazy instead of creating the object in the constructor. ReadSettingsStep or PrepareCapture may run before any particular constructor point, and a resize can arrive early too. Whichever hook fires first then creates the object once the widgets exist. Qt parenting handles its lifetime. ReadSettingsStep reads the settings file, applies it to a local imagePath and command1_, then passes that path on. A test should check that a conf.ini which hides Command1 really hides it, that a click saves to ImagePath, and that resizing keeps the capture surface matched to the client area.